Choosing the message-box printer kind for the numerical library's errors does nothing visible: the text of each "box" goes to standard error, as does the report when the message file fails to load. Users who pick boxes expect real message boxes. They should be titled with the program's file name and carry the hand icon when the error type stops the program, otherwise the information icon. Separately, re-recording an error with the text already in the message buffer must keep that text intact rather than losing it. Tests should cover both.

Right now `Runtime::PrintBox` builds the box text, "TYPE Error CODE from ROUTINE. TEXT" for types below 5 and without the code above that. It then writes it to standard error with a newline, and a comment says no message-box service is available. `ReportLoadFailure` also writes to standard error whatever the printer kind. The platform's UI service offers `MessageBox`, so I can route both through `plat::Ui().MessageBox`. The icon comes from `stop_` for the type, with the index clamped to 8 when it is out of range, and the title is the program path with its folder stripped. I'd rather use the UI service than keep a stderr fallback inside `PrintBox`, because the console and stream printers already cover the non-box case.

The second problem is aliasing in `FormatMessage`. It clears `message_` and then reads `text`. If a caller passes `MessageBuffer().c_str()`, as re-recording an error with its own text does, the source is wiped before it is read. I'll copy the source into a local string first and handle null by clearing and returning. In `E1mesReplacesCodeOrRerecords` I'll call `nml_e1mes(-1, -1, MessageBuffer().c_str())` and check the buffer still reads "second".

For the box test I'll use `plat::testing::ScriptedUi`, which presumably records each box shown. Its header has to be included at file scope, so I close the anonymous namespace, include it, and reopen. With the box printer set, I push "nml_routine", post WARNING 17 and pop, then call `nml_dmach(0)`. That should give two boxes. The first reads "WARNING Error 17 from nml_routine. Error code 17." and the second "TERMINAL Error from nml_dmach. Error code 12009.", and both carry `MB_SETFOREGROUND | MB_ICONINFORMATION`. The TERMINAL stop flag is evidently off in this fixture. To cover the hand icon I turn the stop flag on with `nml_error_set_stop_fatal(1)` and post TERMINAL 3, where the box is shown. I turn the flag off again before popping the name so the return does not end the test.

After the UI scope closes I switch to the console printer. Capturing stderr pins the exact console form, "\r\n*** TERMINAL Error from nml_dmach. Error code 12009.\r\n\r\n". I also check that asking for an unknown printer kind, 1234, leaves the kind read back as `NML_PRINTER_STREAM`.